When the init-system window is opened low on the screen and the Advanced button is clicked, the window grows downward past the bottom edge of the screen. The list and lower controls then end up out of reach. Growing the window should keep it fully on the screen.

Today the btnAdvanced handler in TfrmInitSys toggles between kShortHeight and kTallHeight with setFixedSize(407, ...) and shows or hides lstView. It never looks at where the window sits, so the extra height always extends downward. My fix goes in that handler. When the window is growing, is top-level, and has a screen, I compare frameGeometry() with the screen's availableGeometry(). If the bottom passes the bottom of that area, I move the window up by the overshoot. The move is capped at the distance from the frame top to the area top, so a window taller than the area pins to the top instead of going off it. I don't move the window back when it shrinks, because that would be a surprising jump.

The test should place the window near the bottom of the available area before clicking Advanced. It should then check that the frame top stays inside the area, and that either the bottom fits or the top sits exactly on the area top.